Reading a file that is not a regular file (a pipe, say) always stops at the first block holding a control character. That is fine for text, but binary content, such as a binary mesh format, comes back cut short. Callers need a way to read such files whole, up to the limit.

When FileText::open gets a regular file, it maps it and the whole content is there. Any other file goes through read_descriptor with its last argument hard-coded to true. That makes the read stop at the first block holding a control character, because check_text would refuse such text anyway. For a caller that wants bytes, this quietly truncates the data, and only for non-regular files. I'd rather not drop the early stop for everyone, since text callers benefit from not reading a large non-text stream for nothing.

So I'm adding a third parameter to open, an enum saying what the file is read for: Text keeps the stop, and Bytes reads on to the end. An enum reads better at call sites than a bare bool. Defaulting it to Text leaves every existing caller as it is. The header comment on FileText also needs to say the stop now applies only to text. A test should feed a FIFO whose content has an early control character and check that Bytes returns everything up to the limit while Text still stops early.